The tile map tests have a standalone test that only inspects a freshly constructed map, and it overlaps with the test that paints on a fresh map and expects nothing to happen. I want these fresh-map checks folded into the painting test so the suite has fewer tiny overlapping cases. It should still pin down that a new map carries only the empty tile and builds nothing on the GPU.

Right now AFreshMapHasOneEmptyCellAndOnlyTheEmptyTile builds a default TileMap and checks zero tile width and height, a single zero cell, a texture list of just 0, the name list of just "empty tile", and a null program. PaintingNeedsATileSizeAndAReasonableDistance also starts from a default map and, after a SetTile at 5,5, expects the grid to still be {{0}} before it sets a tile width. So the single-cell grid is already pinned there, and the missing tile size is what that test exercises. I can drop the standalone test and move the two checks that appear nowhere else in the painting test, the name list and the null program, to the top of it. A short comment there marks that this is the fresh state. The same consolidation is happening in the level-file and save-game tests.

The checks for zero width and height and for the texture list of just 0 would no longer be stated outright. The zero size is implied by SetTile doing nothing until SetTileWidth is called. For the texture list I still need to check whether another test in this file covers the default; if none does, I should carry that assertion over too rather than lose it quietly. The headless check stays useful because it shows that a default TileMap can be built without a GPU context.